The write-check test that pre-takes the check's random names no longer tests anything on file systems with unnamed temporary files, because the check makes no named entries there. It should still prove, on any file system, that the named-entry fallback leaves existing entries alone.

Today TheWriteCheckLeavesWhatWasThereBeforeAlone seeds juce::Random with 4242, works out the next suffix, and makes "folderTest" plus that suffix, along with the file name, before the check runs. That way the check collides with entries it must not touch. But probeFolderWritable now makes an unnamed O_TMPFILE file wherever the file system allows one. On tmpfs or ext4 the check never reaches those names, so the test passes without testing anything. I could skip the test when an unnamed file can be opened, but then it would run only on vfat-like file systems and would almost never run.

Instead I'll turn on probeWithNamedEntriesBelowForTests for the TempDir before the seed and suffix are taken. This forces the named path for that folder and everything below it. The hook is global state, so a local struct's destructor lifts it by passing the empty folder. That happens even when an ASSERT returns early, so it cannot leak into later tests. The comment should now explain that named entries appear only where no unnamed files are made.